The power-up message module handles only the display pulse and the power-up-complete timing. The run-program one-shot, whose cells other logic already uses, is never computed. It should fire its pulse in the 160 ms group so that the run-program signal and its remaining time behave as intended after power-up.

Today PWR_UP_MSG keeps block state for the INI_DSPLY one-shot and the PWR_UP_COMPLETE delay, and runs its timing in the 80 ms group. Nothing drives RUN_PRGM_ONE_SHOT or RUN_PRGM_R_TIME, so those cells are probably left at their initial values. I plan to add a OneShotState for RUN_PRGM to the module's block struct, a pulse constant kRunPulse of 0.5, and a new r160 piece, PWR_UP_MSG_run_program. It calls bk::ONE_SHOT on the module's cells with N_ERR_DLY_DELAY as the trigger and bk::T160 as the period. I keep this out of the existing r80 timing function because the cell's rate belongs to the 160 ms group.

The scheduler file has to include PWR_UP_MSG.cells.h and call the piece in _R160_TASK_47, after OSPD_test_commands and ORVEX12_IO_display. The header probably needs the declaration too, which I still have to check. A test should hold the trigger high and confirm that the output is a single pulse, that the remaining time counts down in 160 ms steps from 0.5 s, and that it does not retrigger until the input drops.